When a received mail carries attachments but none of them is a zip, the program still asks whether to open the attachment (the "Attachments Present" question). If the user answers No, the attachment list stays empty. There is nothing to unpack, so the question is noise. Such a mail should simply list its received files, without asking.

Today receiving any mail with attachments raises the offer to open the attachment, and the attachment list `List5` fills only if the user accepts. In the inbox test with three text parts and a `pic.png`, the answer was No, so `List5` ended with zero entries. Yet `ReceivedAttachmentPath` already pointed at `/pic.png`. The question only makes sense when there is a zip to unpack. So I want the offer raised only when a zip is among the received files; otherwise the files go straight into the list. I keep the question for the zip case rather than dropping it everywhere, since unpacking is the step worth confirming.

The test should no longer queue a No answer. It should check that `List5` holds exactly one entry and that no message text begins with "Attachments Present". The other checks should still hold: `MailMsgCount` of 2, the subject "Holiday", the text parts joined by `TEXT_PART_SEPARATOR` in order, and `ReceivedAttachmentPath` ending in `/pic.png`. The later forward and reply checks probably also need a look, because the listed file may now travel with them.